The order summary is drawn as a picture, so a screen reader gets nothing from it: no heading and no label/value lines. Blind users cannot tell which order is selected or what its details are. The summary's content should be readable by assistive technology and stay current as the selection changes.

Today TOrderSummaryBox only paints. ShowOrderSummary and ShowSummaryNoneSelected set a heading and label/value lines and then Draw into the image, and nothing turns those lines back into text. The painted picture can also shorten long lines, so a reader that somehow got at the pixels would still miss text. What I want is one helper beside ShowSummaryNoneSelected that builds a single string from the box's data rather than from the drawing. It starts with "Order Summary: " and the heading, then gives each label followed by its value, trimmed, with the parts joined by "; ". Value lines can be fewer than label lines, and values can be empty, so I guard the index and skip blank values. Lines that end up empty after trimming are dropped.

The order-details code then sets this string as the accessible description of imgMiddleMiddle after every redraw. That covers both RefreshDetails and ClearSummary. A test should check the none-selected heading, a label with no value, a missing value line, and that a long value comes through whole.